The main viewer window class carries far too much: it is a Qt main window and also implements the views' host interface, the views-window interface and the time-question interface, with a long list of display getters and progress/status methods inlined in its header. Areas such as the follow and project windows reach back into the whole window for status text and command states. I want the host role split out of the window so the window is a thin coordinator, while the views keep seeing exactly the same fonts, row height, styles and columns. The tests and benchmark must keep passing against the new shape.

Today TFrmViewer inherits QMainWindow, IQBViewerHost, IQBViewsWindow and IQBTimeQuestion. Every display getter (GetRowHeight, GetFont, GetTypeStyle, GetColumns and the colour getters) forwards to FDisplay, and the status and progress calls sit on the window too. Because the window is the host, areas like TQBFollowWindow and TQBProjectWindow take an IQBViewerHost& just to call UpdateCommands or show status text. This test file, like others, reads fonts and row height straight off the window as if it were the host.

I'll move the host role into its own object owned by the window and expose it through a Host() accessor returning IQBViewerHost&. The window keeps a public UpdateCommands, since it still gathers the command-state record from every area, applies it and renews the panes and title. Areas then depend on a narrower feedback interface rather than the whole host. That means updating TParts in the follow window, which drops Window, Host and Errors, and removing ReportError and SetBusy from the project window where they no longer belong. I could have left the window implementing IQBViewerHost privately, but then the tests would have nothing public to query, and the areas would still be tied to the window.

In this test file the Options cancel and OK tests must ask Window->Host() for GetFont(0) and GetRowHeight(). Their assertions stay as they are: cancel leaves font, row height and pixels unchanged, while OK sets a 14-point font and a larger row height. Other tests compare the published ViewerHost with &Window->Host() and read GetColumns and GetTypeStyle through it, and the benchmark's font counter does the same. That first check confirms the published host is the same object the window hands out.